The SDL backend starts SDL's video twice on the way to its first window. It starts once to check that a display exists, quits, and then starts again on the user-interface thread. Each start is costly, so the window appears later than it should. When the probe already ran on the interface thread, that start should be kept. SDL's video must still run only on the interface thread.

At present, ProbeDisplay calls SDL_Init, checks the driver and the desktop mode, and then always calls SDL_Quit. Later, SdlBackend::startVideo runs SetHints and SDL_Init again, re-applies EndProcessOnDisplayLoss, registers the wake event and sets m_videoStarted. A start opens X connections, queries their extensions and opens an input method, so doing it twice on the same thread only delays the window. I'll make ProbeDisplay leave SDL running when the display is usable, re-applying EndProcessOnDisplayLoss there, and pass the probing thread's id into the constructor. The constructor then sets m_videoStarted to true and records that thread as m_videoThread.

startVideo keeps the running SDL if it is on the same thread. If not, it calls SDL_Quit and starts again, so video stays on the interface thread. Probing from any thread is allowed, so I won't force the probe onto the interface thread. Because m_videoStarted is now true from construction, registering the wake event needs its own flag, m_wakeRegistered. wake() must test that flag, or it would push an event that has no type yet. A test should probe on another thread, open a window on the test thread, and confirm a wake from a third thread still reaches pumpEvents.